The tile game's square captions are sized from fixed per-grid limits: a one-line width, a near-miss width, a word limit, a wrap width and a height limit, hard-coded for the 3x3, 4x4 and 5x5 grids. Those numbers only approximate what the label can really hold, so long captions can overflow the square or be shrunk more than they need to be. The sizing of the other screens is also moving off these tables. Each square's caption should show whole in its actual box, at the largest size from 20 points down, and turn bold below 15 points.

Today Form_Load copies size_.fit for each square, subtracts kNumberBand from its heightLimit, and passes the caption to textfit::twoStageSize. It then sets an Arial font at that size, bold when the size is under 15, and only after that sets the square's width and height. The fit table in each Size (oneLine, nearLimit, wordLimit, wrapWidth, heightLimit) is a set of guesses about how text wraps, kept separately from the tile's real tileWidth and tileHeight. Nothing checks that the chosen size fits the box the label ends up with.

The asteroid targets and the maze boxes are being changed to set the font name, size the label, and then call textfit::fitInBox with a Shrink that starts at 20 and turns bold below 15. I'll use the same call here so every screen works the same way. That means setting the width, then the height as tileHeight minus kNumberBand, then setFontName("Arial"), and only then fitting. The order matters because the fit measures the label's current box. Doing it this way lets me drop the fit member from all three Size constants. Their initialisers lose the designated-initialiser block, so the Size struct's declaration in the header needs the matching field removed. I also need to include shell/TextFit.h here. I should check whether anything else still reads Size::fit.

The edge cases are handled by fitInBox. A short word stays at 20 points and not bold. A long sentence wraps onto several lines and shrinks until it fits, turning bold below 15. Text that does not fit even at the smallest size is cut with an ellipsis and keeps the full caption as the tooltip. I still read square.Caption() before fitting, so I pass the full text.

The shared TextFitTest case already pins down the Shrink behaviour: not bold at 20, bold below 15, and the fitted result holding in the box when one point larger would not. A tile-specific check could confirm that every 5x5 caption ends up fitting within tileWidth by tileHeight minus kNumberBand.